A message box whose caption is longer than its text opens too narrow, so the desktop's title bar cuts the caption off. An attempt is already made to widen the box for its caption when it is shown, but it does not hold: the box ends up sized to its text anyway. A message box should stay wide enough for its whole caption, limited only by the screen's width, so users can read what the box is about.

Today TMessageBoxDialog::showEvent first lets QMessageBox::showEvent run. It then works out the room the caption needs: the title's width in a bold title-bar font, plus five bar heights for the icon, the three buttons and the margins, capped at the screen's available width. If width() is smaller, it calls setFixedWidth(Wanted). The trouble is that QMessageBox fits itself to its text whenever it is laid out. That fitting probably sets the size itself, so any later relayout undoes a width fixed from outside. Fixing the size again, or overriding a size hint, would fight the same fitting. I would rather put the room where the fitting already looks, which is the box's layout.

So, before the base showEvent runs, I take the layout as a QGridLayout. If it is not a grid, I leave the box alone. I append a fixed-width, zero-height spacer in a new row that spans every column. Its width is Wanted less the layout's left and right content margins, and never below 0, so the box as a whole comes out at least Wanted wide. The layout owns the spacer. I keep a pointer to it so that a box shown a second time does not gain a second row. A test needs the real window manager: it should show a box with a long caption and check that its frame is at least as wide as the caption needs. For that, the desktop test helpers need Frame, Window and a title-bar height that work on any top-level QWidget, not only on a TForm.